The helper that writes an optional number as JSON, or null when the number is absent, exists as private copies in more than one source file. The copies can drift apart. There should be one shared version that other code can use.

In this JSON file, OrNull for std::optional<double> sits in the anonymous namespace next to a generic OrNull template that takes a toJson callback. Another source file has its own copy of the number overload, spelled nlohmann::json(nullptr) instead of a default-constructed json. Both give the same null, but only because the copies happen to match. I am moving the number overload out of the anonymous namespace and defining it in the enclosing namespace, probably mensuro, so the header can declare it next to UncertaintyJson. That lets the other file drop its copy.

The template still lives in the anonymous namespace. Unqualified calls made inside that namespace would find the template and stop looking, so they would never see the outer overload. A using-declaration for mensuro::OrNull inside the anonymous namespace keeps both candidates visible to those calls, and the calls can stay as they are. Tests should check that an empty optional gives null and a value gives that number, both when called here and through the header.